When a skinned container with a gradient changes size, children anchored to its right or bottom edge are told twice that their background moved. They hear it once from the container and once from their own move. Each such child should hear it exactly once, so it does no repeated invalidation work.

Today OwnerSized marks the cache stale. Then, if the section has a gradient (GradientPercent at least 1), it sends SKC_PARENT_MOVED to every child of the windowed owner that is not being destroyed. That is right for a child that stays put, because the gradient has stretched underneath it. A child anchored to akRight or akBottom is different. It repositions itself when the parent resizes, and that move already tells it its background changed, so the container's message doubles the notice. I could try to dedupe on the receiving side. Skipping at the source is simpler, using the control's new AnchoredToFarEdge() check, which needs an anchors field on TControl defaulting to left|top.

The test should use a gradient panel with three counting children: one left/top, one right/top, one left/bottom. It resizes the panel and expects each child to get exactly one SKC_PARENT_MOVED. It should also check that the right-anchored child actually moved to its new bounds and still reports BackgroundChanged().